The keyboard type-ahead tests cover combo boxes, calendars, file and print dialogs, and tool tips. They do not yet cover a window that runs work behind a progress window, as a long print does. Keys a user types while that work runs, or just after it ends, may be lost or may go to the wrong widget. I want a flow in the type-ahead suite where a button starts about half a second of work under a progress window and focus then returns to a line edit. The keys typed during and after must land in order in the line edit, at every typing pace.

The test fixture builds a small window whose `opens` string picks what the button does. "file" calls `ui::chooseSaveFile` and stores the result in `m_chosen`. The default branch opens a `QPrintDialog`. A chain of conditionals picks which widget gets focus first: the button for "file" and "print", the combo or date box for their flows, and the line edit otherwise. Each flow in the table is run at `keypace::kQueued`, 12 and 150, and the resulting state is compared with the `plain` summary string, with edits applied for each case.

A progress window differs from a modal dialog. It probably spins its own event loop while the work step runs, and it closes on its own with no keystroke. Keys typed in that window of time are a likely place for type-ahead to be eaten by the progress window or sent out of order. So I add a "progress" branch that builds a `ui::ProgressWindow` titled 印刷 and calls `run` with a step that sleeps 20 ms and reports done on the 25th call. That gives roughly half a second of real work. The branch records "done" or "cancelled" in `m_chosen` so the result shows up in the existing `file=` field, then moves focus to `m_line`. I use `QThread::msleep` so the work blocks for real, as a print would, instead of being simulated with timers.

The "progress" flow must start with focus on the button, so I add it to the same condition as "file" and "print". That needs the `QThread` include and the ProgressWindow header.

The test types `{Enter}abc`. Enter presses the button, and "abc" arrives while or after the progress window runs. The expected result is `line=abc` and `file=done`. This shows that the progress window neither cancels on a stray key nor swallows the text, at all three paces. I still need to check that `ProgressWindow::run` returns true on normal completion, since the expected "done" depends on it.